The ad page's `UserInfo` globals always start with an empty client version. The engine now has a client script manager that knows which script pair is installed, so an empty value is wrong. The page should start with that installed version, so `UserInfo.getClientVersion()` reports it before any script calls `setClientVersion`. This matters because page scripts read it to know which client they are paired with. If no version is available, the page should still load.

Today `globalsScript` formats the `UserInfo` prelude with `NS("")` as the first argument. That argument is the initial value of `_1`, which `getClientVersion` returns. A comment there says the client script manager is not part of this build, so the scripts are expected to set the version themselves. The controller now exposes `clientManager()`, whose `clientVersion()` holds the installed pair's version. The stale comment and the hard-coded empty string are the whole problem. I'll read the version through the shared controller, which this function already uses for the app ID and server URL. I won't thread it through the bridge some other way.

Two cases can leave the value missing: the controller may have no manager yet, or the manager may report no version. In either case I fall back to the current empty string, so the `%@` argument is never null and the page still gets a well-formed script. When a version is cleared, the manager probably reports its own default rather than null. I'll leave that to the manager and not special-case it here. The file needs to include the `IVClientManager` header. Only the first format argument changes; the rest stay in the same order.

The test should set a known version, such as "1.0", then check two things:
- The exact globals text starts with that value.
- `UserInfo.getClientVersion()` evaluates to it in the loaded page.

It should also check what the prelude starts with after the version is cleared. Finally, it should restore the version that was installed, so later tests are unaffected.